A Promptfile saved with Windows line endings (CR LF) reads wrong today. Each CR and each LF ends a line by itself, so every CR LF leaves an extra empty line. Bodies come out double-spaced, and front-matter values such as block scalars pick up stray blank lines. CR LF should count as one line break, so that a CR LF file reads exactly like the same file with LF. A lone CR, and the other break characters, should still end a line on their own.

In this test file the `reference` splitter, which is the oracle `splitFrontMatter` is checked against, treats '\n', '\v', '\f' and '\r' each as a one-byte break. The real splitter's `lineBreakAt` does the same. That is why the current CR LF case expects front matter "\na: 1\n" and body "\nx\n\n": CR ends a line, then LF ends an empty one. The header comment even documents this as intended. I want CR LF to be one two-byte break. The reference should check for "\r\n" first, before falling through to the single-character cases, so a CR is only width 1 when no LF follows it. In `lineBreakAt` the CR branch checks the bounds before it looks at the next byte. I'm not treating LF CR as a pair, and I'm not collapsing runs of CRs, because either would go beyond what editors mean when they write CR LF.

The tests have to pin down the edge cases. A clean CR LF file with a block scalar should give "a: 1\nb: |\n  one\n  two" and body "x\n\ny\n", with the blank line kept and nothing doubled. A mixed input also belongs in the tests. In it, "\r\r\n" gives one empty line, because the lone CR ends a line and the CR LF ends the next. A bare CR inside the marker region and inside the body still splits lines. In the parser tests, a CR LF document should parse equal to the same text with every CR removed, and "a\r\r\nb" should give the body "a\n\nb". The header comment for `FrontMatterSplit` needs its wording updated to match.